The C++ test sources and test helpers are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. A few short helpers sit on a single line while similar ones are broken out.

Reviewing changes to these files is noisier than it needs to be, because formatting drift gets mixed in with real edits. I want the sources brought into one uniform clang-format style with no change in behaviour, so that later diffs show only real edits.

Right now the startup and tray tests have long one-line calls. Examples are the EXPECT_EQ on shell.log with its four hook names, the set_command_handler lambda that forwards to app.dispatcher().dispatch, and the wait_reply around invoke("node_connect", ...). The comments after the two on_left_click calls are set off by two spaces. The command tests, the fake shell header, the shell config structs and the node pool tests have the same mix of overlong lines and two-space comment gaps.

The fix is to run the formatter over all of them and accept its output, rather than hand-wrapping selected lines. That way later edits keep the same style without extra effort. The formatter's choices are not what I would always pick by hand. For example, it breaks the one-line sync() helper in the fake shell onto three lines. In the command tests it joins a multi-line set_command_handler lambda into a single line after the call's opening parenthesis. I accept those results for the sake of consistency.

Each edit must touch only whitespace, line breaks and comment alignment. No string literal may change; the shell scripts written through tmp.write and the Spanish notification texts in particular must stay byte-identical. Expected hook orders, default arguments such as the 20-second wait_reply timeout, and struct field defaults must stay the same too. Long literals that get wrapped, like the script in ErrorStreamLinesNeverEndTheConnection, must keep their adjacent-literal concatenation intact. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter pass producing no further changes.